Settings entries are reached by fixed index numbers scattered through the code, such as the latency entries 10..18, a delay entry at 11 plus the rate index, and the MIDI channel at 42. This makes the layout fragile and hard to change. Entries should be reached by name, and the comments describing the output delays should describe them by meaning, not by position.

The controller's declarations still describe the delays by position. applyLatencySettings says it reads entries 10..18, and setOutputDelay says it writes settings entry 11 + index. Meanwhile the settings store is moving to named access: get, getInt, isOn and set take a SettingsEntry, and indexOf from SettingsLayout.h maps each name to its index. Once that is in place, positions in the controller comments are misleading, and the code behind them should use the names too. So applyLatencySettings should be described as reading the six rates' delays and then the USER buffer range's delay. It also runs after normaliseLatencyEntries, so entries from another layout are already back at the defaults. Each value is still kept within 0..1000 ms. setOutputDelay's rate index is 0..5.

I am choosing names over a set of shared index constants because set can fill a short list with "0" up to the entry, which makes the old append-or-replace setEntry unnecessary. The implementations of these two methods probably need rewriting against the named entries, and that still needs a look. A test should check that setOutputDelay for each index from 0 to 5 lands in the same settings entry that applyLatencySettings reads back. It should also check that a list from another layout, or one that is too short, ends up with the defaults.